The scene tests check a record's float fields with long runs of one EXPECT_EQ per field. In the same way, they set up a record with long runs of one assignment per field. This is noisy. When several fields are wrong, each failure is reported on its own line, with no single message that names them together. I want a group of expected field values written compactly and checked together. A failure should name every field that is off, giving its actual and expected values, and the comparison should be exact, the same as EXPECT_EQ. Setting up a group of fields should be just as compact.

At the moment, the report test asserts scene.v1n, v1t, v2n, v2t, v1nAfter and v2nAfter one by one with EXPECT_EQ. The test of the shown speed after a collision also assigns ten fields one per line before it calls ResultsReport. The other scene tests follow the same pattern. The test helpers already have kSceneFloatFields, a table that pairs each float member pointer of Scene with its name, and AllFieldsFinite already builds an AssertionResult from that table. So the pieces exist to describe "this field should be this value" as data.

I'll add a small FieldIs pair made of a float Scene::* and a float, along with a FieldList built as an initializer_list of these pairs. FieldName looks up the pair's name in kSceneFloatFields. If the member is missing from the table, it returns a fallback text so the message never breaks. FieldsAre returns an AssertionResult. It compares each field with == and writes the failures one after another, separated by "; ", printing the values with PrintToString so the output reads like EXPECT_EQ's. SetFields assigns the same list, so a test can set values and later check them with one list. The reset test needs exactly that. I prefer this over a custom matcher because the fields are plain floats, and the name table already exists.

All fields are floats, so the integer literals in the lists convert exactly. The literal 79.6F stays a float, and the double expectations for v1 and v2 keep their EXPECT_NEAR checks. The separator starts empty, and only the first mismatch turns the result into a failure. The tests themselves are the check: they should still pass, and a deliberately broken value should name its field. The reset, run, command, problem-setup and problem-run tests also switch to these helpers.